When a process dies while writing a file atomically, its hidden temporary file (named like ".keep.txt.tmp-<pid>-…") stays in the folder indefinitely. Repeated crashes let such leftovers pile up beside the target. The next successful atomic write to the same target should remove leftover temporaries whose writing process no longer runs. It must keep any temporary that belongs to a living process, any temporary of a different target, and anything that is not a regular file.

Today a failed write already leaves the old file and no temporary, and the tests can recognise a temporary by name with IsAtomicFileTemporary. A process that is killed mid-write never reaches its own cleanup, though, and its temporary stays. Nothing later looks at it. The temporary's name carries the writer's pid, so a later write to the same target can scan the target's folder for ".<name>.tmp-<pid>-…" entries and ask whether that pid is still alive. I prefer this to an age-based sweep because age cannot tell a slow writer from a dead one, while a liveness check can. Only names built from this target's own prefix count, so temporaries of other files are left to their own writes. Only regular files are removed, so a directory that happens to match is kept.

The test needs a pid that is certainly dead. I fork a child that exits right away and reap it with waitpid, which needs sys/wait.h. For a pid that is certainly alive I use getppid. Before calling WriteFileAtomically I plant four things: a dead-pid temporary, a live-pid temporary, a directory with a dead-pid temporary name, and another target's dead-pid temporary. Afterwards the test checks that the new content landed and that only the first of these is gone. Pid reuse could in principle keep a dead temporary around, but that errs toward keeping files, which is the harmless direction.